Loading a large packet into the record store spends too much time marking values as present. Today each column keeps its own null bits, so filling one row touches as many separate bit vectors as there are columns, and a text run also looks up every column's text slot again for each row. Loading and field-by-field text reads should get cheaper, especially for wide tables of several dozen columns. Null behaviour must not change: after appending, copying, clearing, adding columns to a filled store or setting values, which values read as null must stay exactly as before.

Right now every Column carries a std::vector<bool> nulls. grow() pushes a true into it, appendRows resizes it, and every setter (set, setInt, setDouble, setBool, setUtf8, setBytes, setTexts, setUtf8Run) clears the column's bit for the row. isNull, get, quickNumber and compare read it back. For a loaded row, that means one read-modify-write per column, each in a different vector far from the others. setUtf8Run also fills a QVarLengthArray of slots by reading columns_[col].slot for every text in the run, and the Column structs are large.

I want the flags stored row by row: one byte array nulls_, nullStride_ bytes per row, with column c at bit c % 8 of byte c / 8. A row's flags then sit in a few neighbouring bytes. Keeping per-column vectors and just making them cheaper would still scatter the writes, so I prefer the row layout. New rows get 0xFF bytes, which means all null, whether through appendRow's insert or appendRows' resize. reserve and squeeze act on nulls_ once instead of per column. copyInto copies the whole stride with memmove, because dst may equal src. clear empties nulls_ but keeps the stride, since the columns stay. memoryBytes counts nulls_ and the new slot table and drops the per-column bit estimate.

addColumn is the delicate case. When the new column count needs another byte per row, I rebuild the array at the wider stride. It starts as 0xFF, I copy each row's old bytes to the front of its new slot, and the extra byte stays all null. Whether or not the stride grows, I then explicitly set the new column's bit to null on every existing row. I don't rely on the spare high bits of a byte having stayed set. addColumn also records the column's text slot, or -1, in slotOf_, so setUtf8Run can index that small int table instead of building a slot array per call. The Q_ASSERT on the kind becomes a check that the slot is not negative.

In setUtf8Run I clear the flags of columns below 64 by collecting them in a quint64 mask. I apply it once at the end over min(nullStride_, 8) bytes of the row, rather than rewriting one byte text by text. Columns at 64 and above still go through setNull one at a time. The not-in-place path returns before that and is unchanged here. Since setUtf8Run no longer builds a QVarLengthArray of slots, the include goes away.

While I'm in text(), the slot walk updates the member walkedSlots_ and re-reads walkedStart_ on every step. I'll walk on a local pointer from the last known start, write each step's offset into the array, and set walkedSlots_ once at the end. The result is the same, just fewer memory round trips.

The test should compare the store against a plain table of optional values under random operations: single sets including nulls, text runs in rising column order with some columns left out, appended rows (singly and in groups), copies and clears. It needs more than 64 columns so both the mask path and the per-column path run. It also needs columns added while rows exist, so that adding the ninth, seventeenth and later columns widens the stride. After each step, isNull should agree with the plain table for every cell.